Service dialogs that show the live image currently take the capture unit over directly. They set themselves as its notify window and start or stop live capture. They do this behind the view's back, so the view and any other holder of the live picture are not told, and closing a dialog stops capture even if someone before it still wants frames. Dialogs should instead take the live picture from the view and give it back to whoever held it before.

Right now CLiveTakeover holds a CUnitUsbCap reference. TakeFrames(setGeometry) points the unit's notify window at the dialog and starts live capture if the unit is not already capturing, setting the live geometry first when asked. Release stops capture outright and clears the notify window if it is still ours. Nothing records who held the frames before, so a nested owner is left with no frames. Handing off between owners belongs to the view's owner stack, CLivePictureOwners, which now stores a receiver per owner. The frame start and stop logic moves next to it as SendLiveFrames and StopLiveFrames, so the takeover should only call IViewDialogHost::TakeLivePicture(this, m_target) and GiveBackLivePicture(this). That drops the cap member, the device include and the setGeometry flag: SendLiveFrames always sets the geometry defaults before starting. TakeFrames should also return early if it already holds the frames, so one dialog is not pushed twice onto the stack. The posted_command include moves to platform/.

Callers that passed a cap or a bool need updating. The fake host takes the picture the way the view does, so a test can check three things. Taking the picture sends frames to the dialog. Releasing it restores the previous owner's receiver and restarts frames for that owner. Releasing when the dialog is not on top leaves everything as it is. A second TakeFrames must push nothing new.